A restore today checks for Wininit.exe and writes the WININIT.INI rename entries in one step, which reads the live catalogue state: the restore selection and Windows directory. If that state changes while the restore runs, the entries can come out different from what the user confirmed. The restore needs to check for Wininit.exe before any work starts. It needs to write the entries only after unpacking and copying back, using the values fixed when the restore began.

Right now WriteWininit takes the whole catalogue::CatalogueState. It checks for Wininit.exe in state.windowsDirectory. If the file is missing, it shows the "File 'Wininit.exe' not found" box, calls termProg and returns false. Otherwise it writes entries for every item in catalogue::wininitOrder() whose restore value is nonzero, into a new file or through WININIT.IN1. Because the check and the write are tied together, the restore cannot look for Wininit.exe up front and write the entries late. Because it reads live state, a settings refresh or list change during the run leaks into the entries.

I split the function into two. CheckWininit takes the directory as a string_view, changes nothing and keeps the same message and termProg behaviour. It looks only when platform::staysOnItsDrive allows the path, and it passes over a DosError from the search. A directory read from a file that names no drive or leads off its drive then counts as "not found" rather than throwing. WriteWininit becomes void and takes the directory and a vector of item numbers. Entries still follow wininitOrder, so the caller's order does not matter. When an existing file has no [rename] section, a "[rename]" line goes at the end with the entries after it. The header then needs <vector> instead of the CatalogueState forward declaration. The restore process probably has to capture these values once in its job. The tests should call check then write, and pin down the missing-Wininit path with nothing written, entry order and the sectionless-file case.